The test fixture's teardown crashes or misbehaves when one board form (TZESforma) owns other top-level TZESforma windows. Deleting a board also deletes its child windows, and teardown then deletes them a second time. Teardown should clean up every board exactly once, however the boards are nested.

Today TearDown loops over QApplication::topLevelWidgets() and deletes each TZESforma in the same pass. A board takes its own windows with it when it is destroyed. If the list still holds one of those windows, the loop later deletes a dangling pointer, which is a double delete. The order of the list is not under our control, so the failure may come and go.

One fix is to skip children, for example by checking parents, but ownership may not run only through the widget parent. The more robust way is to take a snapshot of all TZESforma first and hold each one in a QPointer. Then I delete through the guard. A QPointer that has already been nulled by a cascade yields nullptr, and deleting that does nothing. A test should open a board that owns another board window, let TearDown run, and pin down that nothing is freed twice. The later fixture state (centrala.reset(), the printer hooks) stays as it is.